In a UTF-8 terminal, the batch extract tool's --list and --show print the codebook's Latin-1 text as raw bytes, so accented letters come out garbled. Text typed for --query or --search arrives as UTF-8 and fails to match the Latin-1 codebook. Output should display correctly and typed text should match, whatever the terminal's encoding.

Today printRow, printField and the description lines in printShow write the codebook's rowText and readLines output straight to stdout with printf. The query and search strings also go unchanged to matching. That is correct only when the terminal is single-byte. The fix is to detect the locale once with setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), remember whether it is UTF-8, then put LC_CTYPE back to "C" so the rest of the C library behaves as before. I am declaring useLocaleEncoding, terminalIsUtf8, terminalText and typedText in this header.

Converting typed text back to Latin-1 can fail. A code point above 0xFF, or a malformed sequence, has to be reported and not silently replaced, so typedText returns an optional and names the offending bytes. main calls it for --query and --search and exits with a usage error when it fails. A test should cover é round-tripping, a character like € being rejected, and a truncated sequence. It should also check that a non-UTF-8 locale leaves the bytes untouched.